The backup command today copies only the catalogue database, writing a single dated file ending in ".db3.bak" next to earlier copies. Files the user keeps in the "files" folder beside the catalogue, such as attached licence texts, are left out. Restoring from such a backup loses those attachments. I want each run of --backup to produce a dated, complete backup that holds both the catalogue and its attached files. A new run must never replace an earlier backup, and it must be possible to check that a backup is whole.

Right now --backup writes one dated file per run, Licences_… with a ".db3.bak" suffix, into the target folder, and the test checks the names of the two files, then opens each with slOpen and reads the title back. Anything the catalogue relies on outside the database file, like the "files" folder next to Licences.db3, is never copied. So I want the backup to become a dated directory whose name still starts with "Licences_" and now carries ".backup". Inside it go the database under its own name, Licences.db3, and a copy of the files tree. I would rather keep the dated, never-overwrite naming than add a second dated artefact for the attachments, because one directory per run keeps the two halves together. It also gives a single thing to check.

For that check I plan a VerifyFullBackup(path, reason) in db/backup.h that returns 0 for a sound backup and fills in a reason when it is not. The program and the test can then share one idea of what "complete" means. The test should create files/licence.txt with known content and run the backup twice. It should then assert two distinct entries, each named by the output and each passing VerifyFullBackup. It should also check that the attached text comes back byte for byte and that Licences.db3 inside the directory still opens and returns "Backed-up title". Still to look at: whether an empty or missing files folder is handled, and what code restores or lists these backups, since it probably still expects the old single-file name.